Repairing a damaged loader list (dll.xml) must never change what a customer typed between a field's tags, even when that text holds a '<', such as a placeholder like <username> or a mistyped backslash. We want to check a rewritten list the way the simulator's kind of reader sees it, field by field. This lets us prove text survives exactly or nothing is written.

Today the header offers ReadLoaderListXml, which reads a whole document from a path, and a lenient recovery. Neither gives the plain fields of a list as an XmlLite reader parses them from raw bytes. The tests need that to compare a repaired file's Path text against what the customer wrote. So I am declaring a function that takes the bytes and fills a list of fields: each with its entry number, counted from 1 and 0 for the document's own fields, plus its element name and whole text. It also returns the entry count, and false with an error when the bytes are not a well-formed list. I work from bytes rather than a path so the tests can feed in strings or read files themselves.

The awkward part is Wine's XmlLite. It refuses a declaration of encoding="Windows-1252", and it does not know big-endian UTF-16. So in the implementation I decode 1252 bytes to UTF-16 myself, blank the declaration's encoding in place so lines and columns stay put, and byte-swap text that starts with the big-endian mark. The header comment has to say this. Tests should cover texts like "Modules<\fenix.dll" surviving a repair, and a misspelt end tag being refused.